Logging each intercepted call costs too much under the runtime's lock: the call counts do string lookups and sometimes build names on every call. Make this per-call work cheaper, keeping `GetCallCount` answering both "Method" and "Interface::Method" queries with the same totals.

Right now `Log(const CallEntry&)` calls `CountLocked` once for the bare method name and, when the interface is non-empty, again for "Interface::Method". That second name is built in a 256-byte stack buffer, so a longer pair is counted by method only. Each count is a lookup in a `std::map` keyed by string, and a name seen for the first time allocates a `std::string`, all while `m_mutex` is held. The names are literals, so I can key an `unordered_map` by the (interface, method) pointer pair with a small pointer hash. That makes `Log` one hash increment, and the text comparison moves to `GetCallCount`, which is the rare path. `CountLocked` goes away.

The same text can sit at different addresses, so `GetCallCount` has to sum every matching entry rather than do one lookup. `NamesCall` still needs a look to confirm it matches both query forms. An entry with an empty interface should count only for a bare-method query. This approach depends on callers passing pointers that stay valid. The "Draw" check becomes a `strncmp` on the method. Tests should check that both query forms report the right totals, that an empty interface is counted, that identical names from different pointers add up, and that draw counting is unchanged.